When someone picks an Access database (an .mdb or .accdb file) as the host or update database, the program hands it to SQLite and reports whatever SQLite says about a file it cannot read. That message does not tell the user what is actually wrong. The program should recognise Jet and ACE files and refuse them with a plain reason naming the file. Reading Access files directly should become possible later without reworking everything that uses a database. The backup copy of such a file should still be made unchanged. The lock wait time should also be settable per run instead of fixed.

Today Database::open does everything itself. It calls sqlite3_open_v2 with read-write and no-mutex flags, so a missing path fails instead of creating a file. It sets the busy timeout from the fixed kBusyTimeoutMs, turns off trusted schema, turns on defensive mode, and reads sqlite_schema to learn whether the file is a database at all. Then it sets mmap_size and records the device and inode. The rest of the class also talks to sqlite3 directly: openTable, hasTable, isReadOnly, beginRead and endRead. An Access file gets through the open and fails at the schema read, and the user is shown the path plus SQLite's error text. Nothing in that says "this is Access".

The cause is that the engine choice is implicit. The file is never examined; it is always assumed to be SQLite. One fix would be to catch the failed schema read and guess from the error. But SQLite reports the same thing for any non-database, so that cannot tell Access apart from a program file chosen by mistake. I would rather look at the file's first bytes before any engine touches it. Jet 3 and 4 files carry "Standard Jet DB" at byte 4, and ACE files carry "Standard ACE DB". So I read 19 bytes with pread and compare 15 bytes at offset 4.

Anything else goes to SQLite as before. That includes a file shorter than 19 bytes, a file that cannot be opened, and an ordinary SQLite file. This way nonexistent paths and unreadable files still get SQLite's own reasons. I open with O_NONBLOCK so that a FIFO or device named by mistake cannot stall the run, and with O_CLOEXEC. An Access file fails with ErrorKind::NotADatabase and a text saying it is an Access database this version cannot open.

To make a later Access reader a drop-in, I am moving the SQLite specifics into a SqliteDatabase engine behind a DatabaseEngine interface. Database keeps what does not depend on the engine: the path, the device/inode identity and stillAtPath. stillAtPath now also tags its failures ErrorKind::Changed. openTable wraps the engine's table in a Recordset, and endRead forwards to the engine but checks for a moved-from Database with no engine. The destructor becomes default, so the engine probably has to end any open read in its own destructor; I need to confirm that. isReadOnly and hasTable leave Database, and their callers still need a look.

The options travel with the open. Database::open takes OpenOptions, and kBusyTimeoutMs becomes the default taken from OpenOptions. StartupSequence stores the options and passes them to openUpdateDatabase, openHostDatabase and BackupCopy. The backup logic moves into a static Database::copyFile. For an Access source it copies the file as it stands through the plain FileCopy, and the open that follows refuses it. Otherwise it defers to SqliteDatabase::copyFile, which keeps the read lock and the WAL-aware copy. The headers for Database and BackupCopy need their comments brought in line with this.

Tests should pin down several cases:
- A file with either Access signature at byte 4 is refused with NotADatabase and the Access wording, before SQLite is involved.
- A file shorter than 19 bytes, or a non-database, still gets SQLite's message.
- A missing path still fails without creating anything.
- copyFile of an Access file produces an identical copy through the plain copier.
- stillAtPath reports Changed after the file is deleted or replaced.
- A non-default busy timeout actually reaches the SQLite connection.